The entry-kind codes that say what a double click on a catalogue node does are named with bare nouns: MapDirectory, CityMap, SaveSlot, SavedCityMap, SavedTacticalMap and VehicleRecord. Because the enumeration is unscoped, these names sit in the enclosing scope, where they read like type names. They are likely to clash now that type names are losing their "T" prefix. The kinds should get names that clearly mark them as entry kinds. Their numeric codes, including the unassigned 5 and 7, must stay the same, and catalogue building, dispatch and JSON output must behave exactly as before.

EntryKind is an unscoped enumeration with a std::uint8_t base. Its enumerators are MapDirectory = 0, CityMap = 1, SaveSlot = 2, SavedCityMap = 3, SavedTacticalMap = 4 and VehicleRecord = 6. The comment says the code is stored as a byte, so a value that names no kind can occur and is reported as not implemented. CatalogueEntry defaults its Kind to MapDirectory. The catalogue builders AddMapDirectories, AddCityMaps, AddVehicles and AddSavedGames tag every node except the group headings with one of these kinds. DispatchEntry switches on the kind, and the JSON writer checks for MapDirectory to decide whether a caption is a file-system name.

The problem is the naming. The enumeration is unscoped, so every enumerator lands in the surrounding namespace. Names like CityMap or SavedCityMap look like types for the data they point at, not like codes for an action. Other code is dropping the "T" prefix from type names; TCityBuilding is becoming CityBuilding, for example. That probably makes a real collision likely, with a type wanting the name CityMap or something close. Even without a collision, a reader seeing CityMap in a call to NewCatalogueEntry cannot tell at once that it is a kind tag. I will add an "Entry" suffix to each enumerator. VehicleRecord becomes VehicleEntry rather than VehicleRecordEntry, so the set reads evenly.

There is another fix: turning EntryKind into an enum class. I am not doing that here. Every use would then need qualifying, and the byte-storage story around the type would need another look, for example anywhere the kind is treated as a plain integer. A suffix keeps the change mechanical and touches only spellings. It also leaves the type's layout and conversions exactly as they are.

The values must not move. Codes 0 through 4 and 6 keep their numbers, and 5 and 7 stay unnamed. Stored or passed-in bytes then decode the same way, and the not-implemented path for unknown codes still works. The default Kind of a CatalogueEntry also stays the map-directory kind, now under its new name. The defaulted operator== on CatalogueEntry compares Kind along with Dir and FileName, and that is unaffected.

Every reference has to follow the rename, or the build fails. That means the header's default member initializer, the four catalogue builders, the case labels in DispatchEntry, and the JSON writer's file-system-name check. The test file has to follow too. Its expectations build entries with NewCatalogueEntry and each kind, for map directories, default city maps, vehicles read from the executable, and saved-game slots with their cityscape and tactical children. I should also search the rest of the project for any remaining use of the old names. Tools or other tests may spell them out, and the old bare names, now unused, may be about to be reused as type names.

The tests need no new behaviour, only the new spellings. They should still confirm that map directories keep file-system order until SortChildren is applied. They should confirm that default city maps are found case-insensitively and tagged with the city-map kind. They should confirm that vehicle 32 carries the vehicle kind with index "32". Save slots should pair the slot kind with saved-city or saved-tactical children pointing at the right files. The DispatchEntry test should keep its static_cast<EntryKind>(5) and (7) calls, so the unnamed codes stay covered and the recorded call list proves each named kind still reaches its editor.